During heavy relaying, EventPump::AfterSend reads the clock after every single send when the interval is positive. Reading the clock costs more than the send itself, so the bookkeeping slows down the work it is supposed to interleave. Event runs should still come on time, without that per-send cost.

Today, when nIntervalMs_ is positive, AfterSend calls clock_() on every send. It computes a wrap-safe elapsed time against lLastRun_ and runs the events once the interval has passed. lLastRun_ is reset in Begin for the outermost work and again at the end of Run. With many small sends, the clock read becomes the dominant cost. I plan to keep a small counter, nSendsUnclocked_, and read the clock only on the first send after the work starts or after the events have run, and after that only once every kSendsPerClockRead sends (32). The trade-off is that an overdue run can be noticed up to that many sends late. That seems acceptable, and it is cheaper than caching time or adding a timer.

The counter has to be reset to zero in Begin and in Run, so that the first send after either one is clocked. Interval 0 must keep its current behaviour of running the events after every send, untouched by the counter. The header comment should mention the delay bound. Tests should check three things, using a fake clock that counts its calls. First, clock reads happen only on sends 1, 33, 65 and so on. Second, after Begin or after a run, the next send reads the clock again. Third, with interval 0 the events still run on every send.